Two benchmark programs, the data-module one and the Beaconet one, each carry their own copy of the code that reads the process's peak resident memory and prints it in KiB. Keep one shared version so that both report the figure the same way and later fixes happen in one place.

This program starts the data module on the given database the way Pellucor does, then prints its peak resident memory. It opens /proc/self/status with QFile, splits the contents on newlines and finds the line starting with "VmHWM:". It takes what follows that label, trims it, keeps the first space-separated word and prints it. The Beaconet benchmark has the same five lines, copied exactly. Any change to the parsing, such as handling a missing file or a kernel without VmHWM, would have to be made twice. The copies could also drift apart, and then the two programs would no longer report comparable numbers.

I'll move the logic into a small shared header, PeakMemory.h, with one function, px::bench::printPeakResidentKiB(), and call it where each program's inline loop is now. Both programs still print just the number and return 0. The header probably needs QFile and cstdio itself, and whichever build setup compiles these benchmarks needs to see it. The old code does not check whether the file opened, and if there is no VmHWM line it prints nothing. I'll keep that behaviour, so the output format does not change. A test should confirm that each program still prints one integer line equal to the VmHWM figure.